The command-line write command prices each sent control-point write with the simulated channel model directly. That ties it to the simulator even when another object server is configured, and its estimates can disagree with the copy selection window's. It should price writes with the configured object server's channel, the same way the rest of the host does.

Today writeCommand loops over io.sentCps() and asks lnssim::ChannelModel::cost for a WriteCp of each control point's byte count with outcome Ok. It adds the micros up and prints each cost in milliseconds. This is the last spot in this file that includes lnssim/channelmodel.h. Main is moving to wire a whole lns::ServerEnvironment into host::state().env.server, and that environment carries a channelPrice. The copy selection window already gets its price from that. So the write command should read host::state().env.server.channelPrice too, rather than keep its own hard link to the simulator. Calling the model directly would keep working today, but it would silently ignore a different server.

The edge case is an environment where nothing has set channelPrice, for example a command-line start wired without a server. There I treat the cost as 0 instead of calling an empty function. The printed line and the totals keep the same form, 1709/2 with one decimal of milliseconds. A test should check two things: with a stub price, each line and the total follow the stub's values, and with no price the command still runs and reports 0.0.